The card reconciliation screen's tests cover several things: importing an acquirer statement, the month's installments and their states, refusing bad files, and confirming then undoing rows. Nothing checks the two outputs a user actually takes away: the printed listing and the spreadsheet export. Either could drift from the grid without any test failing. For example, a missing month heading, a lost state label, a badly formatted amount, or rows in a different order. I want a test that proves both outputs carry the rows exactly as the grid shows them after an import.

The test class already builds a `Janela` and imports `rede.csv` with the `Extrato` contents. Its existing slots cover that import, `arquivoRecusado`, `importarSemAdquirente` and `confirmarEDesfazer`. None of them presses the listing button (`BitBtn13`) or the export button (`btn1`). So the report path and the spreadsheet writer on this screen run untested, even though they are what gets printed or sent on. I want one new slot that imports the same statement, produces both outputs, and reads them back as files. Checking only the grid or the data handed to the writers would not show what the user ends up with.

For the listing, I run inside `AmbienteTeste` and use `ReportUiGravada`. That lets me point the report's output at a PDF in the test folder through `saidaEmArquivo(ReportFileFormat::Pdf, ...)` instead of a printer or preview. I then extract the text with `paginasDoPdf`. The month's rows should fit on a single page. I check for:
- the heading "Conciliação de Cartões - Mês: 03/2027"
- the state labels "Taxa divergente", "Só no extrato" and "Aguarda a passagem"
- the amount "193,60", which checks that the listing uses the decimal comma

I print the page text on failure so a mismatch is readable.

For the spreadsheet, I feed the save dialog a path through `arquivosEscolhidos`. I clear the recorded dialog texts first, so the only message left is "Procedimento concluído com sucesso!". Then I read the file back with `lerPlanilha` and expect no error. The cells should confirm:
- row 0 holds the "Situação" header
- row 2 is "Taxa divergente"
- row 5 is "Só no extrato", so the statement-only lines keep the position they have in the grid
- column 9 of row 2 is a numeric cell of 193.6, not the text "193,60", so the value stays usable in a spreadsheet

Comparing type and value as one string keeps the failure message clear.

The test needs the includes for `AmbienteTeste.h`, `LeituraPlanilha.h`, `PdfTexto.h` and `ReportUiGravada.h`, plus the slot declaration. The table helper's header sizing also moves from stretching every column to sizing columns by their contents with the last one stretched. That probably matters for how the listing lays out the grid's columns, but it still needs a look.